When a project's stored language setting ("OffsetLingua") holds a value that matches none of the ten supported languages, for example because the file was damaged or edited by hand, opening it through File > Open does not behave sensibly. It should open quietly, with no error message, and use German. Its stored texts, such as Calidorane orientation, model and outward/return labels and the pipe names, must be left exactly as they are, because their language cannot be known. From then on the project should record German as its language.

When a project is opened, the shell compares its stored OffsetLingua with the current language and probably translates the stored texts from one offset to the other. An offset such as 1500 belongs to none of the ten languages, so there is no source language to translate from. Any attempt to map the stored strings risks corrupting them, raising an error message, or refusing to open the project. I want the open to go through as if the project were German. The texts stay as they are, and OffsetLingua is rewritten to the German offset, which the test takes as 3000 (it sets app::IMPOSTAZIONI.LINGUA to 3000 and expects 3000 afterwards).

I could clamp the offset to the nearest known language, or fall back to the language the session is running in. Neither fits. Both would guess a source language and translate on that guess, which quietly rewrites text that might be in any language. Treating an unknown offset as "no translation, adopt German" is the only choice that loses nothing. The translation step itself probably needs a look so that an unrecognised source offset skips conversion instead of failing.

The test creates a closed project with one DatiCalidorane row and one DatiTubiCalcolo row, sets OffsetLingua to 1500, and captures the Calidorane fields and NomeTubo. It then runs mnApri with German active and the Calidorane archive path set. It should pin down four things: no message is shown, the project window is active, the captured texts are identical after the open, and OffsetLingua reads 3000. It also resets LINGUA to 0 at the end so that other tests are not affected.